The monthly daily sheet prints exactly one page per probe. When a probe's days, alarms and notes don't fit on that page, the rows have nowhere to go. A probe's sheet should continue onto further pages, with the probe and month shown on each page. A day's rows should stay together where possible. The panel print and the command-line PDF export should produce the same pages.

Right now the panel's Print hands PrintPages a page count equal to sheets.size(). Its callback builds DailySheetPage for sheet i. The command-line RunSheet does the same through WritePdf and reports sheets.size() as the number of pages written. That assumes one probe is one page. A month with many alarms, acknowledgements and long wrapped notes can produce more body rows than a page holds. The callback interface takes only an index, so it cannot say "this probe needs three pages."

I'll compute all pages up front with DailySheetPages. It returns a vector of ReportPage, split into pages of kSheetRowsPerPage rows, and keeps each day's rows together unless a single day overflows a page. Both callers then pass pages.size() and index into that vector. The CLI message should count pages, not sheets. The existing tests move to DailySheetPages(...).at(0). A test should pin that a long month continues onto a second page, with the same header and font, and that a day is not split across pages.